The interpreter sources are formatted unevenly. Some one-line function bodies sit on the same line as their signature, some lines run past the column limit, and some wrapped expressions are broken or aligned in ways that differ from file to file. Bring the arithmetic code and its sibling runtime, builtin, conversion and compiler sources into one consistent layout, without changing behaviour, so that diffs and reviews stay clean.

In the arithmetic file, `wholeRank` has its whole body on the signature line. The rank computation for integer division and `Mod` wraps the two arguments of `std::max` at an odd place. The whole-number branch of `negate` puts its `return` on the `if` line and runs past the column limit. The other files have the same problems: short bodies on one line, wrapped calls that would fit on one line, and a constructor initializer list packed onto two lines. I am reformatting to one rule rather than fixing spots by hand. Short functions get their braces expanded. Long conditions are broken at the top level. Initializers go one per line, and nested ternaries line up on their `?`. If the project has a formatter setting, this is probably what it produces, but I still need to check that.

Nothing semantic may change. `wholeRank` still maps Byte to 0, Long to 2 and everything else to 1. The `std::max` rank logic for division and `Mod` stays the same, including the fallback to 2 for operands that are not whole. `negate` still raises the rank to at least 1, and it still routes Date and real values as before. The existing tests should pass unchanged. Checking that the compiled output is the same, or just running the full suite, is the test that matters. No new test is needed.